When Morvane's standard output cannot be written, as when it goes to a full disk, the failure should not pass silently. Running `--help`, `--version`, `--print` or `--print --json` into such an output should end with status 1 and a single line on standard error naming the system's reason. Two FILE arguments also need refusing, with status 2 and one line. An empty argument should not quietly stand for the working folder. A `file://` URL whose path holds `%00` should not open a file named by its cut-off prefix. Scripts depend on the exit status being honest.

The command-line tests start the program with no display and read its status and standard error. Today the harness leaves standard output on a pipe, so nothing checks what happens when a write fails. Parsing takes a relative argument as it is written, relative to the working folder. An empty argument is refused there before anything else, with "an empty FILE names no file". A `file://` URL is turned into a path from its decoded form. A `%00` in it probably decodes to a NUL byte, which would cut the path short when it reaches the system.

The write failure should be tested from outside, the way a user would meet it. I give `runMorvane` an optional output file and pass it to `QProcess::setStandardOutputFile`. The default stays empty, so every existing call behaves as before. Pointing output at `/dev/full` makes every write fail with ENOSPC. The expected line can then be built from `std::strerror(ENOSPC)` rather than a hard-coded English text, which means the test needs `<cerrno>` and `<cstring>`.

The program side still needs work, and its exact shape needs a look in the main entry point. It probably has to flush after writing the help, the version or the printed facts, check the result, and report "morvane: cannot write to standard output: " with the reason. Buffered output matters here. A write that fails only at exit would otherwise slip past, so the check has to come after the flush. In the command-line parser, `fileOf` needs two refusals. It already turns down an empty argument with "an empty FILE names no file", in the plain form and after `--print`. It must also turn down a URL whose decoded path holds a NUL byte.

The tests pin down three things. For each of the four output modes written to `/dev/full`, the status must be exactly 1 and standard error must be exactly one line. The empty argument must give status 2 and a line starting with the refusal and the usage hint. The URL cut by `%00` must give status 2 with a line naming the URL and the NUL byte. A `--print` row needs a real state file to print, so the test writes one first.